Printer assignments, meaning which printer a given report goes to, are written with whatever station identifier and user key the caller hands over. Any caller can therefore write or delete a row for another cashier, and a row can end up tagged with a station or user other than the one actually logged in. Saving an assignment should always record the current station and logged-in cashier. Changing or deleting another cashier's row should fail with a database error instead of going through silently. That keeps each cashier's printer choices their own, and lets the administrator take over rows as before.

Today savePrinterAssignment takes stationIdentifier and userKey from its caller and puts them into the values it executes with PrinterSql::updateRow, or with PrinterSql::insertRow when no shown row bears the report's name. deletePrinterAssignment runs PrinterSql::deleteRow with the row's own values. Nothing stops a caller from passing another user's key, and the server reports nothing back about whether it accepted the write. The identity really belongs to the session on the server side, so the client should stop supplying it at all.

I'll drop the two parameters and send only ETAT and IMPRITION. The server then stamps the station and cashier itself, probably from the session that MoneyRecord::setStation and the login establish; that still needs a look. The update and insert collapse into a single PrinterSql::writeRow procedure. An update passes the OLD_ values of the matched row. An insert passes the OLD_ keys as null QVariants, so one statement covers both. Because it is a procedure with an answer, I call select rather than execute. A small requireWritten helper then throws DbError with Said::Kind::DbRefused when the answer is empty or its first value is negative. Delete goes through the same check. The empty-report and empty-printer AppError check stays first, so a bad call never reaches the server. OptionStore::writeString gets the same treatment in its own file.

The header comment and every caller have to lose the extra arguments. The tests must set the station and actAs the user before each save. They should show that an update keeps one row and that a trailing-blank report name still matches. They should also show that cashier 2 gets DbError both on saving and on deleting cashier 3's row, and that the administrator can still take over a row. The AppError cases stay as they are.